Phrase nodes in the subject tree are built in several places, and each place repeats the same recipe. Every caller unpacks the phrase row's file, phrase number, phrase and both translations into the tag, then builds a node that displays the translation. The show-phrases code keeps its own private helper for this, while the installed and virtual node code writes it out again. I want one shared way to tag a phrase row and to build a phrase node, so the tag layout and the displayed text cannot drift apart between callers.

Right now this file has a private helper in its anonymous namespace, phraseNode. It builds a node from tag.field(3), which is the translation, using tag.text() as the data. Show_Subject_Phrases, Show_vSubject_Phrases and randomPhrase each call Phrase_Tag with five loose fields pulled from a PhraseRow or a VirtualPhraseRow. The node-building code elsewhere does the same unpacking inline and calls makeNode with the translation directly. The row-to-tag mapping is the error-prone part. A virtual row must use tfilename and nPhraseNo, not its own pkPhraseNo, and that choice is repeated at every call site.

I'll move the node helper next to Phrase_Tag as a public Phrase_Node. I'll also add two Phrase_Tag overloads, one taking a file and a PhraseRow and one taking a VirtualPhraseRow, so each mapping lives in exactly one place. The tag header will need to include the subject-file header for the row types. I considered keeping the local helper and only adding the overloads, but the other node code builds the same node and should share it. Virtual_Phrase_Node still appends pkPhraseNo as a sixth field through with(), and Phrase_Node only displays field 3, so that still works.

The behaviour should not change. A test should check that a phrase node from either row kind shows the translation and carries the same "*"-joined tag text as before. For a virtual row, the tag should carry the source file and nPhraseNo, not the row key.